Decoding windows-1251 text with CodePage::decode is slow whenever the input contains bytes above 0x7F, because each such call goes through the general converter. This shows up on hot paths such as modem packet handling. Decoding should get faster, but the result must still match what the windows-1251 converter produces for every byte value, including bytes that map to no character.

Today, decode returns QString::fromLatin1 for pure ASCII input. For anything else it hands the whole buffer to a thread_local QStringDecoder. The converter costs far more per byte than a lookup would. My plan is a 128-entry table for the upper half, built once by asking that same converter about each byte on its own. Filling the table from the converter, and not from a hand-written list, keeps both in agreement by construction. A byte that the converter does not turn into exactly one character gets a 0 entry. When decode meets such a byte, it drops the table result and decodes the whole buffer through the converter, so odd bytes still come out as the converter would give them. The comment says 0x98 has no character in the code page.

The decoder setup and the "not available" error need to move into a shared helper so the table builder and the fallback can both use it. The test should compare decode against a fresh windows-1251 QStringDecoder in two ways. The first is all 256 bytes in one buffer, which checks the mixed case and the fallback. The second is each upper-half byte alone, which checks every table entry.